There is no way to check a checksum list from the main window. Users who get a file of expected hashes with a download, or who keep one for a folder, must paste and compare each entry by hand. We want a main-menu entry labelled "&Verify checksum list..." with a Ctrl+L shortcut. It should let the user pick such a list, check every file it names, and show the results in a window of their own. It must behave like the other main-menu commands while a job runs. It must also stay reachable when a custom resource module supplies an older menu that lacks it.

The main window routes menu and accelerator commands through the kCommands table. Each entry pairs an id with a busy policy and a handler. SetMainMenuStates greys a fixed set of ids while a job runs: hash string, search, benchmark, options and about. The menu itself comes from GetSubMenu on the loaded menu resource, and that resource can come from a custom module. There is no command that reads a checksum list. There is also no path from a running job back to a window that could show many per-file results.

The command itself follows BenchmarkCommand closely. VerifyListCommand asks PickFile for a path, using kChecksumListFilter so the dialog offers list files, and hands the path to StartVerifyJob. It is registered as IgnoredWhileBusy, like the other job starters. IDM_VERIFY_LIST also goes into the guarded array in SetMainMenuStates, so the menu entry greys out in step with its policy.

The results need a window. The job finishes on the job side, and the main window has to open the list, so I add a UM_OPEN_LIST case to MainWindowProc. The sender passes a pointer to a shared_ptr<ListTable> in lParam, and the case hands it to ShowListWindow. This works because the job side calls SendMessageA, not PostMessage. The call is synchronous, so the pointed-to shared_ptr is still alive while the handler runs, and ShowListWindow can copy it to share ownership. A posted message would leave a dangling pointer. I should check that ShowListWindow copies the pointer rather than keeping a reference.

The harder part is older resource modules. A custom module's menu and accelerators will not contain the new item. Refusing such a module, or forcing the program's own menu, would throw away the user's translation. Instead, in OnInitDialog I call AddLateMenuItems on MainMenu right after taking the submenus. AddLateMenuItems inserts the item before Benchmark, or appends it if Benchmark is missing, and does nothing if the item is already there. The accelerator table gets the same treatment through AddLateAccelerators where it is loaded; that call site still needs a look. The list dialog is marked own-only in IsOwnOnly, because its controls are driven by their ids and texts.

Tests should pin down several things. The main popup gains the item between Search and Benchmark, so the Clear-hash submenu moves to index 5. The accelerator table carries Ctrl+L for IDM_VERIFY_LIST. AddLateMenuItems must not duplicate the item when it is called on a menu that already has it. AddLateAccelerators must return the same table unchanged when nothing is missing. The menu entry must grey out while busy.